When a program opens a table, or the updater starts, it settles any replacement journal left in the directory. Today any journal it cannot read in full is treated as one cut short while it was being written, so its moves are taken as never made and it is dropped. A journal written by a later version of the programs, in a format this version does not know, is dropped the same way, even though its updater may already have moved files. That can leave tables half replaced. Such a journal should be kept, every open in its directory refused with a clear message naming it, and the update stopped until the version that wrote it settles it.

Right now `parse` returns a plain bool, and so does `read_replace_journal`. False covers several different cases: an empty text, a text not ending in LF, a first line that is neither `kHead1` nor `kHead2`, a line with the wrong fields, a "." that is not last, and a version 2 text with no end line. The settling side can only read false as "not whole", meaning cut short before the first move, so it drops the journal. That is right for a real cut. It is wrong for a text whose first line is whole but says "aktual-journal 3", or that holds a whole line of a kind this version never writes. Those come from another writer who may be partway through its moves, and removing its journal throws away the only record of how to finish or undo them.

The fix is to make `parse` answer one of three things: Whole, Cut or Foreign. The rule is simple: a line without its LF is the last one written before the cut, whatever it holds, so it means Cut. A text with nothing whole, not even the header, is Cut as well. Once a line is whole, the outcome depends on its content. An unknown header, a malformed version 1 line, an unknown version 2 line, or a "." with text after it is Foreign. Reaching the end without "." is still Cut. Version 1 has no end line, so it stays whole when its last line ends in LF. `next_line` needs a small fix too: it currently assumes an LF exists, and it has to stop at the end of the text when there is none.

I considered treating every unreadable journal as one to keep. Then a journal that really was cut short would block its directory for good, and those are only ever met before the first move, so dropping them is correct. The split between a whole line and a cut line is the one signal that tells the two cases apart. So the distinction lives in the parser, and `read_replace_journal` reports it through a new optional `foreign` out parameter, keeping existing callers unchanged.

Downstream, `Settled` gets a `Foreign` result with the journal's path as its detail, and the journal and its work folder are kept. `settle_replacement_of` raises Error(Open, kForeignJournal), naming the journal. The message is Polish like the others, and it may name any file of the directory, since every open there is refused. The updater's start should stop with that message and not run the script; its settling path still needs a look to route the new result. I also need to correct the header comment that claims version 3 is read, since version 3 is exactly what this version does not read.

Tests should cover each case. A later format number and an unknown line kind must both read as foreign. The open must be refused with the exact message and the journal path in the operation. The journal, the work folder and the table bytes must be unchanged, and `settle_journal` must return Foreign. A cut in the first line, a cut mid-line and a missing end line must read as not foreign and leave the old table readable. An updater-level test should show the update stopping on a rewritten "aktual-journal 3" journal, with the journal kept and the script not run.